The gateway simulator's state is too static for realistic testing. A SETNET takes effect the moment it arrives, but a real gateway only applies new network settings when it restarts. Live tag values cannot follow a changing pattern over time. A written value is not distinguished from one that keeps moving. Tests need gateways that behave like real ones here, with an option to keep readings exact.

Today the per-gateway state holds tag values with status and alarm bits, a tagAdmin flag and a count of accepted RESETs. Nothing records network settings that are waiting for a restart, so SETNET has nowhere to park them. Nothing marks when live values started moving or whether a WRITE has pinned a tag. I want to add a pending Keys list plus a networkPending flag that RESET applies. I also want a liveMotion switch that defaults to on, a liveEpochMs that the first request sets when it is 0, a mailboxSinceMs for when the mailbox last changed status, and a per-tag held flag so that a written value stops following the waveform. Keys is a plain list, so static keyValue and setKeyValue helpers let SETNET and RESET read and merge keys without repeating the lookup. An absent key reads as empty.

Applying network keys on RESET means the reported address can change. The servers still need to answer on the address the gateway was added with, so lookups by IP should match either address. Tests should pin down several things. The reported settings must stay unchanged after SETNET and change only after RESET. A written tag must keep its value while others move. With liveMotion off, values must stay exactly as set.